On a high-density screen (device-pixel ratio 2) the main window's skin should look exactly like the skin at 1:1, only twice as large. Each skin pixel should become a clean 2×2 block of its own colour, with no smoothed or blended edges. The cut-out corners should land on whole device pixels. Skins are pixel art, so any softening of the bitmaps or the window shape makes them look wrong on such screens.

The view draws the window from the skin bitmaps and shapes it from the skin, and there is already a test that checks this at 1:1. Nothing yet checks a device-pixel ratio other than 1. That is where scaling artefacts would show: probably smoothed pixmap transforms when the painter upscales, or a shape computed in logical units that lands between device pixels. I want to pin down whole-pixel, unsmoothed scaling. I will hold off on a non-integer case, because an exact block structure cannot be promised there. I still need to check how the drawing code sets its render hints and how it scales the bitmaps at ratio 2. Any smoothing has to go.

The test renders the view into a 240×120 QImage with devicePixelRatio 2, pre-filled black so anything cut away stays black. I check three things. The corner cut ends at skin pixel 4: device column 7 stays black and column 8 is the skin colour (20, 40, 200) for every row above device row 8. Along the volume slider, device rows 100 to 117 and columns 0 to 237 in steps of two, every 2×2 block holds one colour. This covers the track and knob edges, which is where blending would appear. The knob colour (250, 250, 0) appears at device (24, 104), so the block check is actually sampling the slider and not a flat background. A counter guards against the loops silently doing nothing.